When the reader is given several threads, a compressed file made of many gzip members or bzip2 streams is still decoded on a single thread in every pass. Those passes should decode the streams in parallel, up to the worker count. The result must match what one thread gives, both the fill and the search that locates a fault.

Today `file_ranges` holds the decoded blocks and the whole-file text range for a compressed file, and `cut_into_blocks` cuts that text for the workers. Each range that `open_range` opens goes through a plain decoding source, so every pass and every later search decodes the compressed stream serially. The file's layout can allow more: its members or streams could be decoded apart. I plan to store on `file_ranges` how many threads its decoder may take, plus a `stream_record` saying where the first decode found the members or streams. `cut_into_blocks` sets the thread count from `workers`. `open_range` then opens a threaded decoding source and passes the record only when more than one thread is allowed. Reusing the recorded layout is better than rescanning the file on each pass, and the default of 1 keeps plain and single-thread reads as they are. I will update the header comment on `cut_into_blocks` to say this.

Tests need to show that the reader with many threads gives exactly what it gives with one thread. They should cover a good file and one with a fault that only the fill sees. The files should be built from many gzip members, zstd frames and xz blocks, each behind its build flag. The comparison should take in labels, values, rows and column starts.